Two editor test files each define their own identical private helper that gathers the texts of the message boxes shown during a test. Collect them into one shared helper in the editor test support, so that every editor test reads shown messages the same way.

Today each editor test file has its own `meldungen()` in an anonymous namespace. Each walks `Dialoge::Gezeigt()` and gathers every box's `Text` into a QStringList. The copies match line for line, so a change to how messages are read would have to be made twice. The test support already holds the shared editor helpers: `TEditorwelt` and the free function `Eingabezustaende()`. That makes it the natural home. I add a free function `Meldungen()` there, declare it in the support header next to `Eingabezustaende`, and include `platform/gui/Dialoge.h` in the support source. I keep it a free function, not a `TEditorwelt` member, because it reads only global dialog state, much as `Eingabezustaende()` reads editor state without needing a world.

Both test files then drop their local copies and call `Meldungen()`. The local copies were lowercase, so the capitalised name does not clash with them. No behaviour changes: the existing assertions on emptiness, count and message content should pass unchanged, and they are the check.